Commands of a card editor (new, open, save, print, continuation, end input, exit, closing the window) currently run while a field still has the focus, without that field's exit rule. Text the clerk just typed can be missed and its check skipped. Exit and New also show the save question twice, once from the command and again when the window closes. Every command should first leave the focused field as a Tab would, stop if the rule keeps the clerk there, and ask about saving only once. The page, rule and field wiring now living in the RK editor should serve every card.

Right now CardEditor only holds the document and the tool bar. Each command except print continuation calls commitToModel and goes straight on, and refreshFromModel and commitToModel are empty virtuals. TfrmRK1 builds its pages, binder, exit wiring, marks, tab order, list buttons and page-change handling itself. A command started from a menu or tool button therefore never runs the exit rule of the field the clerk is in, because clicking a tool button does not take the focus away from it. On top of that, exitEditor calls savePrompt and then close(), and closeEvent calls savePrompt again. newCard does the same. The clerk gets asked twice.

The exit rules belong to the field wiring, so I am moving the binder and ExitWiring into CardEditor and building them in the constructor. A protected setUpCard(design, rules) takes over what TfrmRK1 now does: it builds the pages with pageBuilder and connects exit and enter rules, the trimming keys, the rule buttons, choices, marks and tab order. After each rule the binder refreshes and a virtual showState runs, which TfrmRK1 overrides for its own state. The other option was to keep the wiring per card and have each card hook the commands. That would copy the same logic into every editor, and the base class owns the commands anyway.

Next is leaveFocusedField. If the wiring still has a focus-back pending, the last rule has just sent the clerk back, so it returns false. Otherwise it takes QApplication::focusWidget(), and only when that widget lies inside this editor it asks the wiring which field it belongs to. This covers the line edit of an editable combo. If there is no field or the field is hidden, the command may go on. Otherwise it runs the exit rule and returns its answer. Every command calls it first and stops on false, and so does pressButton, because a field left for a list button keeps the focus. savePrompt becomes leaveFocusedField plus askToSave. newCard calls leaveFocusedField itself and then askToSave, so the rule does not run a second time after the save and print buttons are disabled.

For the double prompt I am adding a flag, m_asked. exitEditor and newCard set it after the question has been answered, and closeEvent takes it back with std::exchange. That way the close they start is accepted without asking again, while a close from the title bar still asks. A close that arrives by itself finds the flag false.

Page turns go through mayLeavePage, which lets the wiring run the exit rule of the focused field before the tab changes; the field keeps the focus until the turn. pageChanged tells the wiring, commits the binder, lets the rules leave the old page (m_page) and refreshes. After modelReplaced I reset m_page to the current index, since an open may have moved the page. The base refreshFromModel and commitToModel now do real work: they refresh and commit the binder, and commitToModel also commits the rules. TfrmRK1 loses its own binder, wiring, page and button handling and calls setUpCard. binder() and wiring() move to the base class for the test driver.

A test should use the offscreen driver. Type into a field whose exit rule rejects the value, then trigger save or print from the tool bar. The command must not go on and the focus must stay in the field. Type valid text, and the command should see the committed value. Exit should show the save question exactly once, and a title-bar close should still ask. A focus in a hidden field or outside the editor must not block a command, and clicking a page tab must run the exit rule before the page changes.